A client's portrait, written in the document editor, has no place to live beside its study. Saving the study leaves the portrait unwritten, and reopening the study does not bring the portrait back. When the editor asks whether to keep unsaved changes, "Yes" only offers a separate file. The portrait should be saved and reopened together with its study, the way "Enregistrer" does it.

Today DocumentEditor only knows file text. openFile loads a document. When the user answers Yes in documentMayGo, the work goes to exportDocument(KeepWorkFilter), which asks for a name. Nothing ties the document to a study.

The study side will look for a rich-text file beside the .tsr, with the same base name. It opens that file through a new openPortrait(path, client), and Sauver writes it back through savePortrait. openPortrait loads the file as Rtf, records the client in DocumentClient, and shows the document. That makes holdsPortrait true. savePortrait writes Rtf and clears the modified flag, so no later question repeats. A FileError thrown by the save keeps the flag set, because it is never reached.

For the save question, I don't want the editor reaching into the study. I'll inject a std::function<bool()> through setStudySave instead. When a portrait is held and StudySave is set, Yes returns StudySave(), so a refused study name means nothing was written and the close is stopped. Without StudySave, or for plain text, Yes still exports as before.

Tests should check:
- Yes on a modified portrait calls the study save and returns its result.
- The modified flag clears after savePortrait.
- Plain documents still take the export path.